Install runs need to unpack the product's archives into the target folder after the questions are answered and before the libraries perform. Today the worker moves straight from questions to perform, with no hold for unpacking. The run must be able to stop the perform altogether, or leave out the records whose archive failed. It must also report which records those were.

Today the drive setup carries the worker, host, interrupt watch and the abort and suspend flags. Nothing lets the run answer when the worker pauses. The drive result reports reached, done and images per top-level record, but has no notion of a record being dropped. The worker will send a wait-for-media message when its job asks it to pause. The drive loop then has to call back into the run engine, which does the unpacking while the worker blocks, and send the answer back. So I want a callback on the setup returning a small decision: go or not, plus a per-record skip vector. I also want a matching per-record vector on the result. A plain callback fits better than threading the media object itself into the driver, because the driver stays ignorant of archives and the engine can close over its abort and interrupt state.

If the callback is unset, the decision defaults to go with nothing skipped, so runs without archives behave as before. The skip vector may be shorter than the record count. The worker bounds it by GetCount, and consumers should treat missing entries as not failed. This header needs a functional include. A test should check that the skip flags sent to the worker match what ends up in media_failed, and that go false prevents the perform.